The CSV and JSON export paths each build a Tx from a database row with their own copy of the same field-by-field mapping for date, description, category, amount and type. The only difference is that JSON also reads the id, which shifts every column by one. If a field is added or changed in one place and forgotten in the other, the two exports drift apart. I want a single shared mapping that both exports use, with output unchanged.

Right now export_csv selects date, desc, category, amount and type and fills a Tx from columns 0 through 4 inside a lambda. export_json selects id first and then the same five columns, so its lambda repeats the same assignments at indices 1 through 5 and sets id from column 0. The two blocks are the same apart from the offset. That is the maintenance risk: a new exported field or a type change (for example amount read with f64) has to be made twice, at two different index sets.

I'll add a small helper in an anonymous namespace in this file. It takes the row and the index of the first shared column and reads the five fields in order from there. CSV calls it with 0. JSON calls it with 1 and then sets tx.id from column 0. I'm keeping the start offset as a parameter rather than reordering the JSON SELECT to put id last. That keeps both queries exactly as they are, so the row ordering and the JSON shape don't change. The helper depends on the SELECT column order matching, which was already true before. Tests should check that both exports give byte-identical output to before on a fixture with several transactions, including JSON ids, and that the date DESC ordering is kept.